A plotting companion program needs to read a run's two output files back and report faults, sometimes quoting text that came from those files or from its command line. Today only the main program's argument handling escapes such text. That escaping is private to it, so the new program cannot use it. It also lets C1 control characters and malformed UTF-8 reach the terminal. Both programs need to show outside text harmlessly, and messages should carry the right program name.

Right now `commandline` has a private helper, `shown`, that rewrites only bytes below 0x20 and 0x7f as a backslash and three octal digits. Every other byte passes through untouched. That includes C1 controls and stray or truncated UTF-8 sequences, and some terminals act on those. The usage message also hard-codes "eigenshoot". The plot program's `main` prints `failure.what()`, and those reasons can quote file content, so the escaping has to be shared. I'll declare an `escaped` function in the output header, which means that header now needs `<string>`. `commandline` will call it and take the program name as a parameter. The reader reads records with the writer's `format` objects, so I'll keep the text that `read` parsed and expose it through `text()`, probably for messages or checks that name the layout.

Because `text_` is a string_view, it stays valid only as long as the text passed to `read` does. That is fine for literals but worth a look at the call sites. Tests should pin down the following. C0 characters and DEL are escaped. C1 characters encoded in UTF-8 are escaped. Lone continuation bytes, truncated sequences and overlong forms are escaped byte by byte. Valid multibyte characters pass through. `text()` returns exactly the text that was read.